The best-time window is tied to the whole Module1 object just to read and clear twelve numbers. It indexes a raw BestTime array, working out level and rank by hand as i / 3 and i % 3. Its class is named in Japanese, which moc cannot read, so it has no Q_OBJECT. The window should depend only on the best-time table it shows and clear a level by naming the level. It should have an ASCII class name that can carry Q_OBJECT. The window the player sees, its object names and its behaviour should stay the same.

Today the window class ベストタイム takes a Module1& and keeps it as module1_. The constructor fills std::array<QLabel*, 12> score from module1_.BestTime[i], computing i as level * 3 + rank. Each clear button captures a base of level * 3 and calls ClearLevel(base). A comment says Q_OBJECT is left out because moc cannot read the class name. The opener, BestTimeWindowOpener, also holds a Module1& only to pass it on to the window. So a dialog that shows twelve numbers pulls in the whole game-state module, and the way levels are laid out in the array is spread across UI code.

I am moving the window onto the engine's BestTimeTable and passing it by reference instead of Module1. The label array is sized by BestTimeTable::kEntryCount, and each label reads its value through Entry(i). ClearLevel takes a Level rather than an integer offset, and the window works out the column's base with BestTimeTable::BaseOf on kRankedLevels[level]. Deriving the offset in the table keeps the layout in one place. I could keep passing ints and only swap the container, but that keeps the "level * 3" rule copied into the dialog.

Renaming the class to BestTimeWindow lets it carry Q_OBJECT. It also fits the other renames happening with it: メイン becomes MainWindow, and 盤面の変更 becomes BoardChangeDialog. The objectName and the window title stay "ベストタイム", and the label and button names also stay as they are, so anything that finds the window by name is unaffected. I'm renaming "rank" to "place" in the constants and loop variables to match the table's wording, kPlacesPerLevel. BaseOf returns something that must be dereferenced, probably an optional that is empty for unranked levels such as custom. The constructor only dereferences it for the four ranked levels, so that is fine. The opener's constructor, its Create, and its window_ QPointer all change type. MainWindow builds the opener from the table, and its member is renamed to bestTimeWindow_ because bestTimes_ now names the table.

The tests should build BestTimeWindow directly from a BestTimeTable and check that the 初級 entry 0 shows and clears. They should also check focus and closing as before, and that each clear button empties only its own level's three entries.